When a command registration fails, the reason is only available by calling RegistrationFailureCause() afterwards. That reason sits in file-level state, as does the component-collection refusal and the catalog's last error. So a failure's cause depends on whichever call last touched that state, not on the run the caller is handling. The plug-in's "unable to register" error should name the cause of the failed run it reports, and a successful run should carry no cause. Outside callers that create a component application directly should not affect a later registration's message.

Today RegisterCommands returns a bare bool. It clears two file-scope strings, lastFailureCause and componentAppRefusal, on entry and fills lastFailureCause on each failure path. The plug-in's command handler then calls RegistrationFailureCause() to build the text it raises. CreateComponentApp, which is public, writes componentAppRefusal when apps.Add throws. The catch-all in RegisterCommands prefers that refusal over the generic error, because a refused application leads to a null app that fails further on. The resource step reads LastCatalogError(), which is more global state in the catalog code. Each cause is therefore tied to whatever ran last rather than to the call being answered.

I want RegisterCommands to return its outcome and its cause together. I'll use a small struct with registered and cause fields and an explicit operator bool, so `if (!RegisterCommands())` still reads naturally. The handler can then pass registration.cause straight into RaiseUnableToRegister, which takes it as a parameter instead of fetching it. The catalog code is moving the same way: AddResourcesToCatalog returns a CatalogResult whose error field is filled by the step that failed. The abort branch can then use added.error and fall back to kMsgResources when it is empty. Callers that used LastCatalogError or LastCatalogCheckEnd probably need the same treatment, as FMain does with check.end.

The refusal still has to travel from the point of creation up to the catch-all. The code suggests changing CreateComponentApp itself, but it is declared in the header and probably has callers that have no use for a refusal. So I'll move its body into an internal addComponentApp that takes a refusal out-parameter. registerOnTemplate gains a refusal reference next to its existing context reference and passes it down. CreateComponentApp stays with its signature and discards the refusal into a local. The naming loop, the "(1000)" fallback, the log entry and the box on refusal stay exactly as they are.

Edge cases matter. The RegistrationFailure path ignores the refusal and reports oneLine of its own description and context, as it does now. The catch-all reports the refusal when it is non-empty, and otherwise oneLine of the error and context. In the resource loop, the result is read fresh on every attempt, so after Retry the cause comes from the last attempt only. Success and Ignore both return true with an empty cause. With the loop written as a plain for(;;) whose every branch returns, the old trailing `return true` goes away. Because the locals start empty on each call, there is nothing to clear at entry, and one run cannot leak a cause into the next.

Other things have to follow. The header loses RegistrationFailureCause and changes RegisterCommands' return type. Any remaining callers of RegistrationFailureCause need a look. The existing test that compares RegisterCommands() to a bool with EXPECT_EQ needs a static_cast<bool>, because the operator is explicit. The same goes for CheckResourceCatalog.

Tests should pin down the following. A successful run, and a run answered with Ignore at the resource question, carry an empty cause. A run where the collection refuses a new application reports that refusal's description as the cause. Any other failure reports the error description joined to its context on one line. Aborting at the resource question gives the catalog's error if one was recorded, and the resource message otherwise. Two runs in a row, a failing one followed by a successful one, should not carry the first cause into the second. A direct CreateComponentApp refusal before a run should not show up in that run's cause.